The radio simulator, dravian-sim, uses `--version N` to choose which radio firmware version it pretends to be. That breaks the usual meaning of `--version`, so there is no way to ask the simulator which build it is. I want `--version` to print the simulator's name and build version and exit successfully. Choosing the emulated radio's version should move to `--radio-version N`. Every test that starts the simulator must keep working under the new name.

Today most tests that start the simulator pass `--version` followed by a number. In the clone backup tests this happens in three places. The shared `kDemoRadio` argument list uses it along with the demo image. `AWriteIsKeptAsItWasSent` passes it to `StartRadio` with `--save-received`. The verify cases pass it as well, alone or with `--corrupt-stored 2B90` or `--skip-packet 7`. The clone command tests, the setup dialog tests and the simulator process tests use the same spelling. So the rename reaches every caller, not just this file.

I could leave `--version N` as it is and add a separate flag for the build version. I'd rather follow convention: a bare `--version` is what people and scripts try first. The radio setting gets an explicit name, `--radio-version`, which also reads more clearly next to options like `--version-15` and `--version-mismatch`. There is one edge case. `--version` with no value probably fails today as a missing argument, and after the change it becomes a valid request. Also, `--radio-version 99` must still be refused with exit status 2, the way `--version 99` is now.

Beyond the simulator's own argument parser and help text, every test caller needs the new spelling. Here that means `kDemoRadio`, the write test, and the three verify cases. None of their expectations change. Only the argument name changes. The simulator's process test should confirm three things. Bare `--version` prints `dravian-sim` followed by the build version and a newline, then exits 0. The help text lists `--radio-version`. An out-of-range `--radio-version` still exits 2.